With Breeze Dark, as Qt's KDE theme reads it from kdeglobals, the placeholder text colour is black at half opacity on a dark field. It is close to invisible. The placeholder should be made readable, lighter than the field and meeting 4.5:1 contrast, like other dim placeholders already are.

Today readableText already lifts a dim but opaque placeholder such as #55585c on a dark base to at least 4.5 contrast. The Breeze Dark case is different in kind: PlaceholderText is QColor(0, 0, 0, 128), translucent black over a base of #1b1e20. The alpha probably needs to be taken into account. The colour should be composited over Base, or at least the alpha dropped, before its contrast is measured and it is adjusted. Black is the darkest possible colour, so simply pushing it further from the base could go the wrong way or get stuck at black. On a dark field the adjustment has to lighten it. I still need to check how readableText picks its direction and whether it looks at alpha at all.

The test should pin two things. First, the lifted colour reaches 4.5 contrast against Base, with its name printed on failure so a wrong result is easy to read. Second, its lightness ends up above the base's lightness, so a dark-on-dark "fix" cannot pass by accident.